When a folder cannot be opened, the user is not told why. The system's own explanation, such as "No such file or directory", is what is wanted, so the reason reaches the messages in plain words. This needs a unit test that fixes that wording for a missing folder and for a readable one.

This test file checks path helpers such as racineDuVolume inside a block guarded by an #endif. A new helper, raisonDossierIllisible, is meant to return the system's reason for a folder that cannot be opened, or an empty string when the folder can be opened. Other parts of the project probably depend on that empty result. For example, outside Windows the start-folder choice falls back to the root unless the home folder opens cleanly. Comparing against qt_error_string with a real errno code ties the wording to what the system says, so I do not need to copy message text into the test. That means the test needs <cerrno>.

I place the checks next to the racineDuVolume cases, under the same guard. A Bac gives me a scratch folder. A path inside it that was never created should give qt_error_string(ENOENT). The Bac root should give an empty QString. Permission-denied and "listed but not enterable" cases need real mode changes, and other tests probably cover those through the error messages. Here I pin down only the plain missing case and the success case.